When the tray is unavailable, locking hides the window and nothing can bring it back. An Exit that fails to save, for example on a full disk, stays silent when started from the tray. A locked window restored from the task bar shows its contents without asking for the password. A locked program should stay reachable. A failed exit should be visible. An unlock should always require the password.

Today OnSessionChanged calls hide() when the session locks. That is fine while the tray can offer Unlock. With the tray disabled, though, the window has no way back. OnExit only asks m_session.Exit(), which can now also return false when a save fails and the person keeps the data. If that Exit came from the tray, the hidden window never explains why the program stayed open. I want the header to declare PrepareExit, which returns bool. It does Exit's work and shows the window when HasUnsavedChanges reports that a save failed, so the desktop session's end can reuse the same path.

For locking I add HideWhileLocked, which hides when the tray is enabled and minimises to the task bar otherwise. I also add changeEvent. When a locked window is restored from the task bar and becomes visible and not minimised, it hides again. It then defers RequestUnlock with a zero-delay timer, so the password is not asked from inside the state-change event. RequestUnlock just shows the window if the program is already unlocked. It returns early if a lock prompt is busy, so a second start does not open a second prompt. On a wrong password it goes back to HideWhileLocked. Tests should pin down two things. First, an Exit on a full disk keeps the program open and checked out until a retry saves. Second, a window restored while locked shows nothing before the password is given.